The time-base budget assumes every recording is 16-bit integers. It reads lead-ins and the sync channel as whole-number samples. It puts the trigger threshold at a whole-number crossing. It floors the lead-in noise at the rounding of one 16-bit step. This means recordings at other resolutions, such as 24-bit or float, cannot go through it. For them the noise floor would also be far too coarse. The goal is for the trigger-shift chance and the lead-in noise estimate to work on the shared sample representation and to respect each recording's own resolution, so that finer recordings get correspondingly smaller uncertainties.

Today triggerShiftChance, robustNoiseSd and sweepTimeBase all take int16 samples. triggerShiftChance works with whole numbers. It rounds the threshold up with ceil and adds a half-sample continuity correction to both margins. The earlier side is needed − 0.5 − the previous magnitude, and the later side is the trigger magnitude − needed + 0.5. robustNoiseSd returns 1.4826 × MAD, and never less than sqrt(kQuantizationVariance), which is the spread of a uniform rounding over one integer step. Both assumptions fail once samples can be fractional or the step is finer than one unit.

With samples stored as the shared Sample type (float, judging by the tests), there is no integer lattice to correct for. So I drop the ceil and the ±0.5. The margins become simply threshold minus the previous magnitude, and the trigger magnitude minus threshold. This changes the expected values in the existing tests. The smeared-edge case becomes erfc of 30 rather than 29.5, and the just-over case becomes erfc of 5 rather than 5.5. I could instead keep a continuity correction scaled by step. But the trigger detector presumably compares the stored values against the threshold directly, so the plain Gaussian tail on the real difference is the honest figure. The rounding is already represented in the noise floor.

For the floor, robustNoiseSd gains a step parameter and the floor becomes step × sqrt(kQuantizationVariance). In the header I default step to 1.0 so that existing 16-bit callers and tests keep their behaviour. Digital silence should still give sqrt(1/12). A 24-bit step of 1/256 should give sqrt(1/12)/256. sweepTimeBase takes step explicitly, with no default, and passes it both to leadInBefore (which now also takes step and records a rounding variance) and to robustNoiseSd. The caller in analyzeRecording supplies channels.step. magnitudeAt just switches to the Sample vector, and keeps returning 0 outside the recording's bounds. The null or empty lead-in case still returns 0.

Elsewhere, BlockSamples, blockIn, leadInBefore and addRoundingFloor move to Sample and step. Any other callers of these functions still need a look. The tests should pin down three things. First, the new uncorrected margins in the trigger cases. Second, that clicks still leave the MAD estimate near 100 on float-typed lead-ins. Third, the silence floor at unit step and at 1/256 step, both to 1e-12.